When two copies of the program keep the same collection file open, whichever saves last wins. A save writes out everything the window holds, so a disc that another copy scanned or deleted in the meantime is silently lost or brought back. A save should carry only what this window did, such as a disc scanned in or a disc deleted, onto whatever the file holds at that moment. The existing guarantees must still hold: a file that could not be read is never overwritten, and a failed save leaves the old file untouched.

Today `SaveCollectionFile()` takes no argument. The window scans a disc with `ScanDisc` or deletes one with `DeleteDisc`, then calls it, and it writes the whole in-memory collection to `CollectionFile`. In this test file, the scenarios for an unreadable file and for failed saves all follow that pattern: mutate `w.Collection()`, then save. Nothing records what changed, so the save cannot tell this window's edit apart from stale data that another instance has since replaced.

My plan is for the save to be given a description of the edit and to replay it onto the file's current content. A scan appends discs, so the change lists the new disc ids and copies those subtrees from the window's collection. A deletion cannot refer to an id, because ids are handed out again in file order and mean nothing in another instance's copy. So the removed disc is described by its records: kind, the two write times, size, the name as the file would give it back, and the number of written children. It is matched against the newer content and only an identical disc is deleted. I prefer this to diffing the whole collection against what was loaded, because the window already knows exactly what it did, and two separate edits cannot be confused with each other.

The ordering has a trap. `DiscRemoved` reads the disc's records from the collection, so it has to be built before `DeleteDisc` runs, because afterwards the nodes are gone. The tests here must do the same: capture `one` or disc 3, build the change, delete, then save with it. For the scanned case, `AddNode` returns the node, so I take its `Id` and pass it to `DiscsAppended`. In the main window, `AddScannedDisc` takes `Discs.back()` right after `ScanDisc`.

The retry test deserves thought. After a save fails because the disc is full, and again while another descriptor holds `flock`, the same `removed` change is passed again. Since the file still holds disc 3, replaying the removal on the next successful save should give exactly the expected two-record content. If a later save replayed the removal onto a file where the disc is already gone, it should match nothing and delete nothing. That is why matching on every record matters, not just on the title.

What the tests should pin down is unchanged: a file that could not be read keeps its bytes, the deletion goes into the file it came from, and the error messages and their count stay the same. New unit tests for the change itself should cover two things. Appended discs are copied whole after the newer discs, with parent links and without `nfFilteredOut`. A removal leaves alone any disc that differs in a single size, time, name, nesting, record count, title or kind. Other callers, such as the browse fixture's `OpeningAFileSelectsTheRoot`, also need a change passed in, probably all discs appended.